The benchmark that compares kurvex-cli decode with sigrok-cli on the same UART capture (the VCD for sigrok-cli) only reports wall-clock time. On a shared or busy machine most of that time is spent waiting for a core, so the ratio it prints jumps around and says little about which tool does less work. I want the benchmark also to report how much processor time each tool's process uses per run, averaged over the runs, and the ratio of the two. That gives a steadier basis for judging the "at most 0.5" goal.

Right now each benchmark iteration calls Run, which starts sigrok-cli or kurvex-cli with posix_spawnp, throws its output away and waits with waitpid. It only reports whether the child exited with status 0. Google Benchmark then measures real time, and main prints the ratio of the two real_time results. The real_time figure is all we get. When the machine is loaded, that number includes time the child spent runnable but not running, and the comparison gets noisy.

The child's own processor time is what I want. Measuring it from the parent with getrusage(RUSAGE_CHILDREN) would work in aggregate, but it mixes the two benchmarks unless I take before-and-after differences. The cleaner option is to swap waitpid for wait4, which hands back the rusage of exactly the reaped child. I add ru_utime and ru_stime, seconds plus microseconds divided by 1e6, into a double that the caller passes by reference. Run then takes that accumulator. BM_SigrokCli feeds sigrokCpu and BM_KurvexCliDecode feeds kurvexCpu, and each bumps its own run counter before every call. The counters are needed because the totals have to be divided per run, and I would rather not depend on the exact iteration count staying fixed at 8.

A few edge cases need care. If the spawn fails, or wait4 does not return the pid, there is no usage to add, so I return false before touching cpu. A child that ran but exited non-zero still adds its time before the status check. That is acceptable because the benchmark is already marked with SkipWithError in that case. The counters go up even when a run fails, so a failing tool can skew its average. That only happens alongside an error the user is already shown. The final printf in main runs only when both counters are positive and sigrokCpu is above zero, which avoids dividing by zero when a benchmark was filtered out or never ran. I also need sys/resource.h for rusage and wait4.

This is worth measuring now because kurvex-cli probably skips the interpreter shutdown at exit, since stopping it collects every Python object and only costs time there, and it caches the decoders' bytecode. Both of these change the process's processor time directly, so per-process CPU is the number that reflects them. The existing ratio line stays as it is, and the new line is printed after it. It reports milliseconds per run for each tool and their quotient to three decimals.

For checking, there is no unit test to write here. A run should show the extra line with plausible, non-zero millisecond values, and a ratio close to the real-time ratio on an idle machine. On a loaded machine the processor-time ratio should be noticeably steadier across runs than the real-time one.